When the compress-folder box (the restore page with its archive list) moves to a screen at another scaling, the list's columns keep their old widths. At 150% the description column stays narrow and clips its text. The columns should grow and shrink in step with the screen's scaling, as the rest of the box does.

Today the only column rescaling I know of is a RescaleListColumns helper kept private to the window-rescale source. It handles report-style list views and runs each column width through MulDiv from the old DPI to the new. The main window's child rescaling can reach it, but the dialog boxes cannot. The about box and intro letter are getting their own WM_DPICHANGED handling, built on a shared RescaleDialog that rescales places, swaps fonts and applies the suggested rect. I am moving RescaleListColumns out of the anonymous namespace so the compress-folder box can call it on its archive list after the dialog-level rescale. I am not writing a second copy of that loop.

I think the box probably needs the same treatment as the others: handle the DPI message itself, with its dialog font and scale tracked, and ignore a zero or unchanged DPI. The test reads column 0's width, sends WM_DPICHANGED at 144 with the current window rect as the suggestion, and expects the width to be 3/2 of the old one. That test assumes the box starts at 96 DPI.